The snippet windows (Add Music, Add Image, Tables, Scroll Bars, Falling Text, Friend Editor) produce code, but the only way to copy it is to select it in the code box by hand. Each window should offer a one-click "Copy Code", below its existing layout, so users can paste the snippet quickly.

Each window now calls ui::setUpWindow with its drawn width and height in twips, and the code box sits near the bottom of that area. I want a copy button under each code box without shifting any existing control. So I give every window one extra row of height, a shared ui::kCopyRowTwips added to the height passed to setUpWindow. I place the button at the old bottom edge, passing the old height, for example 2565 for Add Music and 7845 for Friend Editor. A shared constant means the row height lives in one place. The alternative of shrinking the code boxes to fit the button would change the layout that is already drawn.

The WidgetWindows menu test compares each window's size to the width and height listed for its menu item. The menu items probably still list the drawn height, so I keep that number and add kCopyRowTwips in the expected size. The comment there says why the window is one row taller. The test file also has to include ui/copy_button.h. The Friend Editor test's hard-coded size also changes, from 523 to 556 in height.